When a game shows its own message or asks a yes/no question in a headless run, the run log does not record it. The game's own dialogs should show up in the log as INFO lines, so that a log reads as a full account of what the player would have seen.

Today WireRun passes platform.Dialogs() straight to the game-facing hooks: the popup menu, SetDialogsForFunctions, and the action question box. Whatever those dialogs print headlessly goes nowhere near the run log. The runner's own message boxes use the same platform dialogs, so I can't simply make the platform log everything without mixing the runner's own boxes in with the game's. The cleaner approach is for RunnerForm to hold a wrapper, kv::GameDialogs from runner/logged_dialogs.h, built on platform.Dialogs() in the constructor. It is exposed as GameDialogs(), and WireRun hands that to the game hooks in place of the raw platform dialogs.

Member order does not matter here: gameDialogs_ is built from the constructor's platform parameter, not from platform_, though the initializer list should follow the declaration order. The test should run a game that calls show_message and check that the log has a timestamped INFO line with the text. It should also check that stderr stays the same whether or not there is a log.